A process that keeps starting and ending threads, each of which opens a topic and lets its handle go, uses up participant places. When such a thread ends, its slot stays claimed until its lease runs out. With a long lease the topic soon reports "No available participant slots (16/16 active)", even though no handle uses those places any more.

A place that no handle of its process still holds should come back at once for that process's next claim, whatever its lease. Another process should get it back once its lease has run out. A place a handle still holds, even after its thread has ended, must never be taken back.

Today a participant slot belongs to the thread that claimed it, and nothing else is known about it. The existing test SeventeenthThreadIsRefusedAndAnEndedThreadsSlotIsReused shows the current behaviour. After thread 5 ends, its dead thread hash still sits in the slot, register_role from a seventeenth caller fails, and the slot is reused only after the test forces deadline_ms down to 1. So a process reclaims places left by its own ended threads only through the lease. It cannot tell an ended thread whose handle is gone from an ended thread whose handle another thread of the process still uses. Both look the same: an active slot with a dead thread hash and a lease still running.

That ambiguity is the cause. A handle may outlive its thread, so "thread ended" alone is not enough to take a place back. The extra fact needed is whether any handle of the process still holds the place. I'll have the holder note in the slot's claim line that none of its handles holds the place any more. Two calls go on the header: leave_place(slot, thread_hash), which marks the place unheld, or takes it back at once if the thread has already ended, and place_unheld(slot) to read the mark. register_role then prefers an unheld place of an ended thread of this process before any free slot. The reap does the same for this process alone through take_back_left_places. Other processes take an unheld place back once its lease has run out, and not before, while one a handle still holds they never take, whatever its lease.

A simpler route would be a shorter lease, or reclaiming any ended-thread slot of the process. The first only shortens the wait. The second breaks handles used from other threads. A third option, waiting for the thread to end before marking anything, loses the case where the thread lives on after dropping its handle. That is why leave_place notes "unheld" while the thread lives.

There are edge cases to handle. A thread that left its place and then opens the topic again while alive must take its own place back. A reaper in another process may be racing for it at the same moment. So register_role wins the place back by the same compare-and-swap on deadline_ms that take_expired uses, and skips it on failure. Callers must hold the lock of the process's held places while claiming and counting the handle in, so no handle of the thread lets go in between. Role counts must move correctly on reuse: a subscriber place reused as a publisher shifts the counts.

The test changes follow from this. In the seventeenth-thread test, thread 5 calls leave_place while it is alive and thread 7 ends still holding its place. With the lease at 60 seconds, after both join the main thread's claim must get thread 5's slot at once, even though its deadline is still in the future. The reused slot must read as held, with publisher_count 9, subscriber_count 7 and claim_count 17. A further claim from a new thread must fail, and thread 7's slot must stay active.

A second test covers other processes. A child process takes a place on a thread that stays alive, optionally leaves it, and the parent calls reap_dead_participants_now either just past the deadline or just before it. The place should be taken back only in the case where it was left and the lease has run out. The "held, lease run out" case must stay active, because the owning process is alive and its handle still counts.